The initial-match-values comparison in the benchmark gives timings that swing from run to run on a machine shared with other jobs. That makes the speed-ups of the volume engine and the streamed stage against the straightforward engine hard to trust. The single-thread measurements should be steady despite other load on the machine. The multi-threaded column still has to show real elapsed time. The table header also needs to say plainly which columns are one thread and which use all threads. It should say what kind of time each column reports, so readers do not compare unlike numbers.

Right now `BestSeconds` takes the best of `repeats` runs, and it times each run with `Seconds(work)`. Judging by how it is used, that is wall-clock time. `CompareInitialValues` prints four kinds of figure for each ISA path. The straightforward ComputeL0 is measured once. The volume engine is measured on one thread and then on `threads` threads, and the streamed stage on one thread. All of them use the same wall-clock best-of-three. On a shared machine the thread can be descheduled, so even the best of three can pick up time spent waiting for a core. The single-thread speed-up ratios then drift between runs for reasons that have nothing to do with the code.

For work that runs only on the calling thread, the processor time that thread consumes is what I actually want. I will read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small `ThreadCpuSeconds` helper, converting seconds and nanoseconds to a double. Waiting for a core does not count toward it, so it wavers far less than wall time. For multi-threaded work it would be wrong, because the calling thread's CPU time leaves out the other OpenMP threads. Process CPU time would add all the threads together and hide any parallel gain. So the all-threads column has to stay on wall time. I will give `BestSeconds` a `oneThread` flag and keep one function with one best-of loop, rather than two near-identical helpers.

`VolumeL0Seconds` passes `threads == 1`. When OpenMP is absent, `threads` is ignored and the work runs single-threaded anyway. A caller passing more than one thread in that build would still get wall time, which stays correct, just noisier. `StreamedL0Seconds` always passes true. The streamed stage is built with `streamed::Threads{1}`, and its constructor ignores the threads argument, so the rows run on the pipeline's thread alone. I am also updating the comment on the `InitialValuesStage` constructor to record why: when threads share a row's blocks, they meet once per row, and on a loaded machine two threads took several times as long as one. That keeps the one-thread flag honest for the streamed path.

The straightforward reference is measured elsewhere in this function. Its timing path is outside the hunks I am touching, so I still need to check whether it also uses processor time. Otherwise the ratios mix processor time with wall time. The header should say that the comparison is one-thread processor time, except for the last column.

The table itself needs rearranging. I am putting the all-threads volume column last, after the streamed stage. That way the three processor-time figures sit together and the one wall-time column is set apart. The header explains this and prints the thread count in the text. I am reordering the calls too, so that `all` is measured after `rows`, matching the column order, and I am swapping the printf arguments to fit. The column titles become "volume engine", "streamed", "volume, threads". The old conditional label for the single-thread case goes away, since the header now carries the thread count.

`CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably needs `<ctime>` or `<time.h>` included. I need to check whether the build also targets platforms without it. A test should pin down three things. `BestSeconds` with `oneThread` true should report roughly the run time for a busy loop, but near zero for a sleep. With `oneThread` false, a sleep should still register. And the printed rows should keep values and ratios paired in the new column order.